The Windows platform header defines its own move-only `ScopedHandle` owner for kernel `HANDLE`s. Any other native resource that needs the same close-on-destruction ownership would have to copy that class again. I want one shared ownership template for native handles, with kernel handles expressed through it. Existing callers must keep using `ScopedHandle` exactly as they do today.

Right now this header contains a full `ScopedHandle` class. It holds a `HANDLE` that starts as nullptr and is move-only, using `release` with `std::exchange`. It treats both nullptr and `INVALID_HANDLE_VALUE` as empty, and it calls `::CloseHandle` in `reset` and in the destructor. Only four things in it are specific to kernel handles: the handle type, what empty means, what valid means, and how to close. Everything else is generic ownership logic. That logic would be duplicated for any other native handle type, and the duplicates could drift apart in details like the self-move guard.

I'll move the generic part into a `ScopedNativeHandle` template in its own header, and describe kernel handles with a small `KernelHandleTraits` struct. The struct provides `Native`, `empty()`, `valid()` and `close()`. I'm keeping the name `ScopedHandle` as an alias so callers and `write_all` don't need to change. `<utility>` leaves this header along with `std::exchange`.

The template needs to keep the current behaviour. Default state is nullptr. A handle holding `INVALID_HANDLE_VALUE` is never passed to CloseHandle. Self-move assignment must not close the handle. `release` must leave the object empty. Tests should check these points through the alias, plus `get()` and `explicit operator bool`. Other users of `ScopedHandle` probably still need a quick look to confirm the alias covers everything they call.